When a cross-table chart is drawn again, for example after the "显示标签" (show labels) toggle in the chart window, it is rebuilt from whatever cell is current in the report grid. It should instead show the same row or column it showed before. If the table has been rebuilt in the meantime, with new members inserted, axes exchanged or figures changed, the redraw should find that row or column by its members' keys. If the line no longer exists, the chart should be cleared with a message rather than showing some other line.

Today ShowChartPie and ShowChartBar pick a builder by switching on CrossTableType. Each builder, and the private build(Source, Kind, vertical) they funnel into, reads the grid's current cell implicitly. Nothing remembers which line was charted, so the chart window's label toggle calls a redraw that charts whatever cell the report is on. After a rebuild the old position can hold a different member, or a different axis after an exchange, and the chart silently changes subject.

I'll make the cell an explicit argument of build. One showChart(kind, vertical, cell) does the type dispatch through a chartSourceOf helper in place of the duplicated switches, and the public entry points pass currentCell(). currentCell() returns (-1,-1) when there is no grid. Each successful draw will record a ChartedLine: kind, orientation and the members' keys. That type lives in its own header, so Source becomes an alias of its ChartSource. drawNothing resets the record, since a "why nothing was drawn" header charts no line.

RedrawCharted returns false when nothing was charted. Otherwise it asks the ChartedLine to locate itself in the current state. If that fails, it clears the chart with NoData and returns false. If it succeeds, it redraws through showChart. Searching by position was the alternative the code invites, but that is exactly the bug. The engine facade needs Charted and RedrawCharted passthroughs, and the window's label toggle should call RedrawCharted.

Tests should rebuild after putting new members first on every axis and scaling every figure by ten, so that a chart of the old place or of the old figures reads differently. They should cover rows and columns for one-, two- and three-axis tables, including the Z block. They also need a member deleted (the chart is cleared) and an axis exchange: a one-axis column survives it, and the two-axis column case expects nothing shown.